While the preview window waits, it gives only a generic summary: either "Checking the mailboxes; nothing is removed." or the text saying it waits for the check under way. When one server is slow, the user cannot tell which account is holding things up. It looks like the preview is stuck. The summary should name the accounts that are still being checked, both while the preview waits behind a real check and during its own check. An account that has finished should drop out of the text. A long list must not push the window's content aside.

Right now showChecking and showWaiting take no arguments and each sets one fixed sentence in lbSummary, then disables btnCheckAgain. The window has no way to know which accounts are still open, so a trickling server looks the same as a hung preview. The tray side is getting a signal from the runner, accountsInProgressChanged, with the list of addresses. That signal probably comes from the MailCheck accountProgress callback. Given that, the window only needs to take a QStringList and put the names into its text.

I'll give both methods an accounts parameter that defaults to empty. The existing calls with no arguments then keep the current wording unchanged. With a non-empty list, showChecking adds " Still checking %1." and showWaiting switches to "Waits for the check under way, which is still checking %1; then checks the mailboxes, removing nothing." The names come from a small helper. It joins the list with ", " when it has three or fewer entries, and otherwise shows the first three followed by "and N more", so a long list does not stretch the label. I'm keeping the cap as a named constant in the anonymous namespace rather than a bare 3.

The tray code decides when to call which method. A waiting preview is only updated while the list is non-empty, so the end of the real check doesn't blank it out before the preview starts. The test should pin the exact summary texts for a single slow account in both phases. It should also check that the final report replaces them and that accountsInProgress ends up empty. The "and N more" form would also be worth covering with four or more accounts.